The MIME settings dialog lets the MultiviewsMatch list be ticked in any combination. Apache 2.0 accepts Any and NegotiatedOnly only when each stands alone, and rejects either one next to another view. Only Filters and Handlers may appear together. Today the dialog can write a line such as "MultiviewsMatch NegotiatedOnly Filters", and Apache 2.0 will not accept it. The dialog should stop the user from building such a combination. When a file already holds one and the user edits it without fixing it, the dialog should refuse to save and explain why. It must never write a line Apache 2.0 rejects.

Right now the show callback for MultiviewsMatch unticks every item and then ticks each view that appears in the file's line. Words in quotes are compared unquoted. The compose callback simply returns TickedViews(). Nothing connects the ticks to each other, so any combination is written. That includes one a file already held, and one the user builds by ticking Any next to Filters. The kViews order puts Any and NegotiatedOnly at rows 0 and 1, which gives me a simple rule to test: a ticked row below 2 conflicts with any other ticked row.

There are two situations to handle. While the user is editing, I want ticking a view to untick the views it cannot sit beside. Ticking Any or NegotiatedOnly unticks everything else. Ticking Filters or Handlers unticks the two alone views. I'll connect QListWidget::itemChanged and return early when the item is not Checked. Reacting to unchecks would cascade for no purpose. The catch is that show itself calls setCheckState. A file holding "Any Filters" would then untick itself while being displayed, and the dialog would quietly lose what the file says. So I'll add an m_showingViews flag and set it around the body of show. I'm restructuring show so the flag is always cleared: instead of returning early when there is no line, the "line &&" check goes into the loop condition.

The second situation is a file that already holds a refused combination. The user opens the dialog, changes something else, and leaves the views as they are. Changing the stored value behind their back is wrong, and writing it unchanged is also wrong. Refusing is the honest choice. In compose I'll call RefuseValue with a message that names the rule and tells the user to untick the views that cannot go together. ViewsApacheRefuses() counts the ticked items and notes whether any of them is at a row below kAloneViews. It returns true when an alone view is ticked and more than one item is ticked. I could have normalised the file's line silently in show, but that would hide the problem and change other settings without being asked.

The header needs the new member and the new declaration, and its summary comment should mention the alone rule. Existing tests need updating. One ticked Filters on a NegotiatedOnly line and expected "NegotiatedOnly Filters". It should now expect NegotiatedOnly to be unticked and the line to read "Filters Handlers". The quoted-word test ticks Any on a line holding Filters and Handlers, so it should now expect those two unticked and "MultiviewsMatch Any" written.

A new table-driven test should cover stored lines in each quoting form: an unclosed quote, single quotes, and a mix like Any with Filters. For each it should apply some ticks and check either the written line or a refusal with nothing written. Every line that does get written should pass Apache 2.0's check. That probably needs the ApacheReads support header.